Several test-file header comments run to two lines and restate details the tests already show: quadrant colours, pixel sizes, orientation tags, the phrase "each is refused". They should be trimmed to short one-line summaries. Long comments drift out of step with the code and slow readers.

The picture loader test opens with a two-line header saying files that declare sizes and counts no real picture has are "each" refused with a reason or loaded at the reported size within seconds. The comment above `upright_data` spells out the red, green, blue and white quadrants, the 32 x 64 size, and that the JPEG is stored turned "as its orientation tag says". The data rows and the `stored` column already carry those specifics. Repeating them in prose invites the comment to go stale if the fixture changes, so I keep only the claim each test makes.

For `upright_data` that claim is that a phone's JPEG stored turned comes out upright, whole, and decoded to a preview's size. The header shrinks the same way but keeps "refused with its reason or loaded at the size it reports, within seconds", because the elapsed-time check under 5000 ms still asserts the "within seconds" part. Only comments change, so no test behaviour moves. The sibling helper headers are getting the same tightening, so the style stays consistent.